state_ph refuses enthalpies below a small fixed floor near zero with an out-of-range error, even though the real lowest enthalpy is that of water at 0 degC. Callers should get an answer, or an error from the search itself, rather than a range refusal at that floor. The documented T_PH range should read "up to 4642.8 kJ/kg" instead of starting at 0.

Right now state_ph checks p against kPhPressureMin and kPhPressureMax, and h against both kEnthalpyMin (-1e-13) and kEnthalpyMax. The lower enthalpy bound is an arbitrary number near zero. It is not the true minimum, which is the enthalpy of water at 0 degC, and it probably varies slightly with pressure. Whatever PressureAndValue(Given::kEnthalpy, ...).Run() does at its lower end is what actually decides whether a low h has a solution. So the fixed floor either duplicates that decision or contradicts it.

I drop kEnthalpyMin and keep only the upper check, and I add a comment saying the search's lower end covers the low side. The alternative would be a pressure-dependent floor, but that just copies the search. The header comment changes from "0 to 4642.8" to "up to 4642.8". I still need to check how Run reports an h below what water at 0 degC can have; I expect an error, not a wrong temperature. Tests should pin that case down, along with slightly negative h at pressures where that is still valid, and h just above kEnthalpyMax still being refused.